Today, only the last run being cut off between its appends is reported at start. Runs killed after their other appends, which lack just their timing summary line, go unnoticed. They should be named once at the next start in a bounded list. That warning and the last-run warning should arrive together in one message, not as separate dialogs.

Right now InitInstance calls CheckLastRunAtStart and, if it returns true, shows IncompleteRunMessage in its own exclamation dialog. A run killed between the last two appends keeps its summary line but loses its timing summary line. Any such run other than the latest one is never reported. The header will declare CheckRunsWithoutTimingLineAtStart, which returns up to kMaxToldRuns runs plus a count of how many more there are. It also records them, so each is told only once. RunsWithoutTimingLineMessage turns that list into text.

I build one message string instead of showing two dialogs back to back, and join the two parts with a blank line only when both are present. A single ShowMessage call fires only if the string is non-empty. Both checks always run, so both kinds of run get recorded on the same start. Tests should pin down a few things. Twelve untimed runs should be listed as ten, with "ほか 2 件" for the rest. A run from before the timing summary began should be excluded. The record should gain one line per run.